Stopping a test is unreliable today. The page writes 0 to the test's stop register, waits a fixed pause and goes on. It never checks that the drive actually stopped, and it does not try again if the write was lost. There is also no way to tell that a test is already running on the drive, for example one left over from an earlier session. A start that fails reports only the field name to the caller, and the caller cannot tell whether the run started at all.

The wanted outcome:
- A stop is confirmed by the drive, or retried for a bounded time, and ends early on cancellation.
- A running test can be detected on the drive.
- A failed start is reported with the write that failed and a clear yes/no result.

This matters for both the GUI page and a command-line capture that must stop the drive before exiting.

Right now `RunTest` writes the run's registers in order. On a failed write it posts `startFailed` with the write's field name and returns void. Stopping is left to the page, which writes the stop register and sleeps for `kStopPause`. Each test's stop register reads 1 while the test runs and takes 0 to stop.

I plan to add `StopTest`. It writes 0 to the register, then reads it back, and counts the stop as confirmed only when the read-back is 0. It tries up to `kStopAttempts` times, sleeping `kStopRetryInterval` between attempts. Before each attempt and after each sleep it checks `job.Stopped()`, so a cancelled or dead link ends the loop.

The result keeps the last failure. If the read-back gave 1 with no link error, the failure is Success. If no attempt produced a failure but the job stopped, the failure becomes `job.Stopped()` instead.

I also plan `FindRunningTest`, which reads the Trapezoid, CurrentLoop and Waveform stop registers in that order and returns the first that reads 1. An unreadable register is simply skipped.

`RunTest` will return bool, so callers such as the command-line capture know whether the capture ran. `startFailed` will receive the whole `RegisterWrite`, and I will guard against an empty callback.

The page will drop its fixed pause and delegate to a session object.

Tests should pin down:
- a stop confirmed on the first read-back of 0;
- retries when the register reads 1, ending with Success as the failure;
- an early exit on cancellation, reporting the stopped status;
- a write failure that is retried;
- `FindRunningTest`'s order and the no-test case;
- `RunTest` returning false on the first failed write, with nothing written after it.